Reading a dongle that has no valid header, whether it is blank or its header has been erased, currently produces an empty file with no warning. The file is reported as ready. Data may still sit behind the missing header, and the user ends up with a misleading empty "backup". When no amount to read has been chosen, the read should save nothing and report a clear error that explains how to read a chosen amount. When an amount has been chosen, that many kilobytes should be read and saved.

Today a read of a dongle without a valid header skips the "Current dongle content" header display. It logs "max. address = 000000", writes a zero-byte file to the chosen target, logs "File is ready." and exits with rcOk. The only box shown is the plug-in prompt. The cause is that the read size comes from the header, so a missing header gives a size of zero and the workflow carries on as if that were a real dongle image. That zero-byte file is worse than nothing, because the dongle may hold a program past the erased header.

I don't want to guess a size, for example by reading the whole chip. Instead I'll reuse the existing way of choosing an amount: the MaxAddressWin.txt marker together with memorySizeText, or --size KB for marquell-cli. With no chosen size, the workflow reads the header pages and then stops with a single message: the dongle holds no valid header, the amount to read is unknown, nothing was saved, and how to pick an amount. That message is both logged and shown in an error box. The target file must not be created. The exit code stays rcOk, which matches how the window treats other refusals. With a chosen size, the read should run as usual and save exactly that many bytes.

The tests should pin down five things for the no-size case: the exact tail of log and box lines ending in "idle", that no header is displayed, that exactly 16 read-page commands are issued (just the header probe), that the target file does not exist, and that the exit code is rcOk. For the sized case, I'll put data at 4096 on an otherwise headerless chip, set the size to 8, and expect the file to equal the chip's first 8192 bytes.